Local CLI runs (Codex and the other command-line agents) currently report a token count on their "finished" event. The count is a guess: the prompt and standard-output answer divided by about four characters. The agents bill their own accounts, and their real usage is not known here. So the relay's per-agent "tokens today" figure grows with numbers nobody measured. Every event of a local CLI run, finished ones included, should carry zero tokens and zero cost, so the day's count stays as it was. The run should still show everything the agent wrote, in order.

Today AgentRunStore keeps a second copy of each run's standard output in m_answers. It appends to it from the AgentProcess::output handler whenever the text came from standard output, and caps it at maxCapturedCharacters. In finish it takes that answer. If the run ended with exit code 0 and was not cancelling, it calls estimatedTokens(run.prompt, answer). That counts code points, not UTF-16 units, by subtracting low surrogates, and divides the total by four. The result goes to recordEventQuietly, which puts it in the tokens field of RunEventInput. The cost is already always 0.

The cause is that the estimate is invented. For Codex the real figure is a "tokens used" total written on standard error, in the agent's own format and with its own meaning. Our character heuristic does not match it, and the relay adds our guess into the day's usage. I could try to parse each agent's own total instead. But that depends on output that varies by agent and version, and the agents' accounts do the billing anyway. The honest answer is that usage is unknown here, so the event should say 0. The comment in recordEventQuietly should say that too, not only that there is no cost.

Once the estimate is gone, the split between standard output and standard error has no purpose. AgentProcess::output loses its isStandardOutput parameter. readChannel emits only the decoded text, and the header comment stops calling standard output "the answer." The connect in startProcess shrinks to a lambda that only calls appendOutput. m_answers is dropped, along with its take in finish. estimatedTokens is deleted from the class and from its declaration. recordEventQuietly loses its tokens parameter and its default, and every caller then passes only the detail. The success branch still sets type and detail as before, but no longer computes anything else.

On edge cases, there is no longer a difference between a completed, failed or cancelled run in what they record: all of them send 0. The output that users see is untouched. Both pipes still feed appendOutput in the order read, and the grapheme-based m_outputCharacters bound still applies. I should check for any other listener of AgentProcess::output that used the boolean, so the signature change compiles everywhere.

The tests should assert that every event of a run, including "finished," has tokens 0 and cost_usd 0, across all command-line lanes. For Codex, the test should still check that the output starts with the banner and ends with the "tokens used" block followed by the answer. That proves nothing was filtered. It should then query the relay's v1/cli/status and check that codex tokens_today is 0, so the day's count is shown not to move.